When a tool table is reloaded, tool definitions supplied by an installed NC-comment plug-in are not applied to the freshly read table. Reloaded tools can then differ from what runs and checks see. After a reload, the table should carry the plug-in's tool definitions again. Any plug-in messages from that step should be kept.

Today ReloadDefinitionFile, on the ToolTable branch, fills options.toolBasePoint from the work settings and calls ReadToolTable into app.tools. It then records table.readTime from app.tools.fileTime and takes the arbor path from app.tools.arborFile. Nothing gives the NC-comment plug-in a chance to contribute its tools. Run setup and the check command now consult app.plugins.nccom for comment-defined tools, so the table those paths start from should match what the plug-in would produce. Otherwise a reload quietly drops that layer.

I'll call ApplyNcComToTable(app.plugins, app.tools, app.plugins.notes) right after ReadToolTable, before readTime and the arbor path are taken. That way later steps see the merged table. Notes go to app.plugins.notes rather than being printed here. I'm keeping the ReadToolTable result ignored as before. I still need to check how ApplyNcComToTable behaves when no plug-in is installed or the read failed. A test should reload a tool table with a plug-in installed and assert that the plug-in's tools are present, and that a reload without a plug-in leaves the table unchanged.